Planning supports spends most of its time scanning every pixel of every layer, even when the part only covers a small area or the layer is nearly empty. Callers often already know the rectangle that holds all the non-black pixels. Planning should then cost time in proportion to that area, while still producing exactly the same supports as a full scan.

Right now the planner's addLayer walks all m_height rows and all m_width columns. For each pixel it writes either the layer number or 0 into m_layerMap, and it searches runs between the first and last solid column of each row. I want an optional QRect content argument that defaults to a null rectangle. A null rectangle means the whole grid, and any other rectangle is clipped to the grid. The scan then only reads rows and columns inside that rectangle. The catch is that m_layerMap keeps the previous layer's values outside the new rectangle, and any of those would look like solid pixels in the wrong layer. Clearing the whole map every layer would bring back the full-size cost. So I keep m_mapped, the rectangle written last time, and zero only that area before writing the new one.

The search for the first and last solid column must start from content.left() and content.right(), not 0 and m_width - 1. A test should compare a full scan with a tight content rectangle over several layers whose rectangles shrink and move, and check the outputs are identical. It should also cover an empty rectangle and a rectangle that extends past the grid edges.